With the grid-lines extended style switched on, the report list hands grid drawing to the table view. That has two problems. The vertical lines run down the whole viewport, well below the last row, where a Windows-style list shows no grid. Drawing those full-height lines also costs more on every repaint than drawing all the cell texts. The list should draw each cell's grid as that cell's last pixel column and last pixel row, in the style's grid colour, only where rows exist. Column and selection fills should stay visible inside each cell.

Today `SetExtendedStyle` stores the style and calls `setShowGrid` with the `LVS_EX_GRIDLINES` bit, so `QTableView` paints the grid. It draws vertical lines to the bottom of the dirty area, so they show below the rows too. Those long lines are also what make repaints expensive, more so than the texts. I want to keep the look the view gives inside the rows, with the line on each cell's right and bottom edge. I will stop using `showGrid` and paint the lines myself in a `paintEvent` override that runs after the base paint.

The override draws, for each visible row, one short horizontal line across the columns at the row's last pixel. It also draws one short vertical line per cell at the column's last pixel. The colour comes from `SH_Table_GridLineColor`, the same hint the view uses. The rows come from `rowAt` on the top and bottom of the event rect. The code returns early in four cases: the style bit is off, the list has no items, it has no columns, or the top of the dirty area is already below the rows. If the bottom falls below the rows, the last item is the last row. `SetExtendedStyle` now only needs `viewport()->update()`.

Since the view no longer shrinks cells for a grid, the delegate would paint over my lines' pixels. I'm adding a public `insideGrid` that takes one pixel off the right and bottom when grid lines are on, and the cell delegate has to fill and clip to that rect. The test should switch on grid lines on a list with a coloured column. It should check four pixels: the cell's last pixel column is the grid colour, the pixel beside it keeps the column's fill, and the same holds for the last pixel row. A point below the rows should stay the list's back colour.